Writing a file beside its target and renaming it into place is not durable today. A power cut can keep the rename but lose the data, or lose the rename itself. Packages and archives then come back truncated or empty. Replacing a file needs to reach the disk before it reports success.

The platform header offers Close and RenameReplacing, and both report success once the OS has accepted the work. On Windows, RenameReplacing calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. On POSIX it is a bare rename. Nothing ever forces written bytes out of the OS cache. After a crash, the renamed file can point at data that never reached the disk. I'm adding a per-handle Sync: FlushFileBuffers on Windows, fsync on POSIX. I'm also making RenameReplacing write through. On Windows that is MOVEFILE_WRITE_THROUGH. On POSIX it means fsyncing the folder that holds `to`, because the rename is only an entry in that folder. The folder comes from the last '/' in `to`: "." when there is no slash, "/" for the root.

I considered having RenameReplacing sync `from` itself. That needs an open handle, which callers already hold. So the header tells callers to Sync first instead. For ALFileStorage, that becomes a Commit that flushes the buffer and syncs. Close should also stop ignoring a failing platform::Close, since that can mean lost data. The pack path needs the same order: fflush, then sync, then fclose. Tests should cover Sync and RenameReplacing when `to` has no folder part, and should check that a failing close surfaces as StatusWriteFailed.